The CTP trader session needs to take part in order routing. Once logged in, it should hand out the account's broker, user, front and session identity. It should hand out order references that continue from the maximum order reference the login reports, and it should send orders and cancels, each with its own request id. When the library refuses a send, its answer should be passed on unchanged. After the session is released, sends should fail. Refused orders, refused cancels and exchange instrument statuses should reach whoever keeps the trade records. The UI should see refused orders as order-list changes and refused cancels as log errors.

The trader tests already drive a session through the fixture. The helpers cover starting it from a setup, connecting, and answering login with a trading day and a max order reference. A fake API records each request and can run callbacks on the SPI. Events and their codes can be read back. What the tests do not yet pin down is how the session behaves as an order route once it is logged in, and how it forwards order-related callbacks to the record sink. That is the part the order book and manager will lean on.

For routing, I want the test to read the session's identity and take its references through the route interface, since that is how the rest of the code will see it. After a login that answers "40" as the max order reference, two calls to take a reference should give 41 and then 42. The value the manager saves as the account's state should then be 43. This rules out a session that restarts the counter, and one that hands out the same reference twice. The broker id, user id, front id and session id should match what baseSetup and the login answer carry: 9999, 100001, 3 and 77.

Request ids are the subtle part. Inserts and cancels both go out through the library, and each needs a request id the session stamps on the struct. I check that a second insert gets a larger id than the first, and that a following cancel gets a larger id still. That pins down one rising sequence across both kinds, instead of reused or separate counters. When the fake library returns -2 for the second insert, the session must return -2 as well. The fake should record exactly two inserts and one action, so there is no retry. The last recorded insert must carry the id the caller's struct now holds. After release, both calls must return -1.

For the sink, I add a small test sink that records refused inserts as "ref:error". Refused cancels are recorded with a "request" or "action" prefix, depending on which of the two callback structs came in. Statuses are appended as characters. The other sink callbacks stay empty. An OnRspOrderInsert with no error info means the order was accepted and is answered later by the order return, so it must not reach the sink as a failure. A null instrument status must be ignored rather than dereferenced.

On the event side, a refused insert changes what the order list shows, so both refusals should raise kTradeEventOrders. A refused cancel changes nothing in the lists and belongs in the log, so both should raise kTradeEventError. The accepted insert raises nothing, so the test expects exactly four codes in that order. The third event's text should read "错误: 代码26, 报单已全部成交", which fixes the error format as the code followed by the message.

I keep these as two tests. One covers the outgoing route and one the incoming refusals, so a failure points at one side. Clearing events after login keeps the login's own events out of the comparison. The supporting changes elsewhere go alongside: a futures-table instrument lookup, a check that the book's list locks are free, and durable flushing of day files. They are not exercised here. The lock check in particular could later assert that sink callbacks never run under the book's locks.